Today the program always speaks focus, controls and their values, dialog titles and typed characters itself, even when a screen reader is running and says the same things. Users want a Settings > Screen reader menu with Automatic, Always and Never. The choice should be remembered between runs.

Right now ReadSettings loads the sounds volume, braille keys and the sapi5 flag from the ini file, and SaveSettings writes the sounds and keyboard values back. Nothing records whether speech should be left to a screen reader. I add a three-way setting, stored as an integer under "voice"/"screenreader". I read it in the same branch that handles an existing file. The value 1 means Always, 2 means Never, and anything else, including a missing key or a stray number, falls back to Automatic. That way a hand-edited file cannot leave the mode invalid.

I write the mode through its own WriteScreenReaderMode instead of SaveSettings. The menu item changes nothing else, so saving everything would be pointless. The enum's values match the stored integers, so a static_cast covers writing. The menu needs a radio group and the texts 79–82 in each language. A test should check that each choice is written as "0", "1" or "2" and is checked again on the next start.